The selftest CLI tests set up their own per-test temporary folder, which also serves as the settings folder, and then run zq37 in it. Other CLI test files probably need the same setup. This per-test folder handling should live in one shared place so each test file stops carrying its own copy and the copies cannot drift apart.

Right now SelfTestCommand builds its own folder in SetUp. The path is the temp directory plus "zq37_cli_selftest_", the pid and the current test name. SetUp removes any leftover folder and creates a fresh one, and TearDown deletes it. The fixture's Zq37 helper calls RunZq37 with " </dev/null" appended, passing the folder as both working and settings folder and keeping stderr apart. That is generic plumbing, and other CLI test files probably copy it. I want one shared fixture, Zq37InOwnFolder in tests/cli/zq37_in_own_folder.h, so SelfTestCommand simply derives from it. I prefer a base fixture over a free helper function because SetUp and TearDown have to run for every test.

The shared fixture must keep what the tests rely on: a folder unique per process and per test name, wiped before and after each test, stdin at /dev/null, and stderr kept apart. Its folder prefix can no longer say "selftest". The header probably has to pull in zq37_runner.h itself, since this file still uses CliRun. The existing selftest tests, such as BoardItemsPassOnTheSimulatedWatch, should pass unchanged. That shows the move kept the behaviour.